When a program file cannot be written, the German error message includes whatever text the failed write produced. That text is not a clear German reason. Where the system reports an error number, the message should give that reason in German so users understand what went wrong. It should fall back to the old text only when there is no system error.

Today writeProgramFile catches a FileError and rethrows a new FileError. The code shown is "I/O error %1", or EIO when the error carries no system code, followed by the native path and error.text(). So the reason at the end is whatever text the lower layer attached, which is probably not a plain German explanation of the errno. I want the reason part to come from systemReason(error.systemError()) whenever that code is non-zero, and to keep error.text() when it is zero. That matches what the tally writer and the export-to-file path are getting in the same change. I only change the third argument. The leading number, the path and the systemError passed on stay as they are.

I include util/SystemReason.h in this file. NotCreatedError still returns false untouched. A test should throw a FileError with a known errno through this path and check that the message carries the German reason rather than the raw text. A second test should throw one with code zero and check that the old text and EIO appear.